Per-field access on a Recordset costs more than it should. Every call to get the field count, fetch a field by ordinal, or read the current value of a column goes through an out-of-line call. Code that loops over rows and columns hits these on every cell. We want these paths cheap on the normal, valid case, with the same results and the same errors as today.

Right now FieldCount, Fields(int) and CurrentValue are defined out of line in the source file. Each one only does a little work. FieldCount returns the column count when the recordset is open and 0 otherwise. Fields(int) calls CheckOpen, bounds-checks the index and wraps it in a Field. CurrentValue calls CheckCurrent and returns an empty QVariant for a bad column. Otherwise it returns the value from m_editValues while editing, or the value from the row store. Because these run per cell, the cost of the call itself matters. I'll move all three into the class definition so the compiler can inline them.

The catch is that Fields(int) builds and throws an AdoError with a formatted QStringLiteral message. I don't want that code inlined at every call site. So I'll split the throw out into a [[noreturn]] static FailNoField(int), defined in the source file, the same way FailClosed and FailNoCurrent are done. The error code and message text stay exactly as they are. I'll mark the out-of-range and edit-mode branches [[unlikely]]. Fields(const QString&) stays out of line because it needs ColumnIndex.

Tests should check three things. First, FieldCount is 0 on a closed recordset. Second, Fields(-1) and Fields(FieldCount()) still throw ItemNotFound with the ordinal in the message. Third, CurrentValue returns an empty QVariant for an out-of-range column and returns edit values while in edit mode.